In the bank manager, pasting a name that no longer fits the current cell width makes the list rebuild its cells at a wider width. After that rebuild, cells must still show their changed-slot marking, the image indicator and the pasted name, and the current preset must stay marked. Edits must not lose their visible state when the list is laid out again.

When a pasted name is wider than the cells can hold, the list rebuilds them at a larger width. That rebuild probably recreates the cells from the stored items. Any per-cell state that lives only on the old cell objects is then at risk: the changed look, the image flag, the second text and the mark on the current preset. The manager's pending changes probably still say the slots are changed, but what the cells show may reset. I still need to check how the rebuild refills each cell. It should reapply the slot look and the current-preset mark from the manager's own state rather than copy them from the old cells.

To test it, I rename slot 12 in place to a 23-character name, which is the unit's limit. I settle, record getCellWidth, then copy 12 and paste it onto 13. I dispatch each cell's pending messages so the rebuild actually runs, then assert that the width grew. For both slots I check changedLook, showImage and the secondText. I also check that getFirstMarkedIndex is still 0, the current preset. Separately, I am removing refuse, which only wrapped showWarning, and calling showWarning directly.